Audiobooks without chapter marks in their tags or a CUE sheet can today only be cut by track length or at silences. Then the tracks fall in the middle of chapters and carry no useful titles. Users want the splitter to find the chapters in the speech itself. A chapter shows as a long pause, a short spoken heading and another pause. Each track should start in the pause before a heading. It should be named after the heading when an English heading is recognised, and otherwise be numbered by its place. The splitter should say so when no speech model is installed.

Right now the run gathers chapter marks in ReadSourceTagsOfRun. When splitAtChapters is set and no chapterMarks are given, it reads each source's tags or CUE sheet and pushes source.chapters into the per-file chapters list. Otherwise it copies the given chapterMarks. StartFile then hands chapters[index] plus the running title to the task through SetChapters. Everything is known before any file starts, and a book with no marks gets ETextNoChapters and nothing to cut at. Finding chapters in speech is different. It means decoding and analysing the audio, and perhaps running a recogniser, so it is too slow for the run's start on the caller's thread.

So I want the search to run on the worker. The task side now has SetChapterFinder, which takes a callback given the task's cancel flag. CSplitTask::Start schedules the callback on the pool ahead of the split, and the pool's single worker keeps them in order. In the run I build that callback in StartFile in place of SetChapters when settings.findChapters is set. It captures the source path and a TChapterSearchOptions carrying recognizeHeadings and the "Chapter" text (ETextChapterByPlace, added to Text). It calls FindChapters and turns each TFoundChapter into a TFoundMark. That mark is a TChapter with startMs, the title and EMarkFoundInSpeech, together with DescribeFoundBy(found) so that --dry-run can report how each chapter was found. The cancel pointer is set on a copy of the options inside the callback, because the flag belongs to the task. I considered finding the marks up front in ReadSourceTagsOfRun and feeding them through chapterMarks, but that would block Start and could not be cancelled.

findChapters implies splitAtChapters, so in Start I set splitAtChapters before the tags are read. The existing branches for splitLongChapters and chunking then apply unchanged. readMarks must stay true even if chapterMarks happened to be set. For each source I push an empty placeholder and skip the chapterProblems notice, because the tag marks are not used. Keeping one entry per source keeps chapters[index] and the running-title lookup in StartFile well-formed. The final branch must also skip the "no chapters" check, since the placeholders are all empty. If heading recognition is wanted but CHeadingRecognizer::IsModelInstalled() is false, I log a warning and raise ETextNoSpeechModel once, naming the first source. In that case the search falls back to the pauses alone.

Some edge cases need care. A finder that throws is caught in the task and logged, and the file then gets no marks rather than failing the run. A file where nothing is found probably yields a single track titled with the running title. I should check how the splitter handles an empty mark list. Cancel now sets the task's flag, so a long search can stop early. The option checks belong on the command line: --find-chapters excludes --chapters and --cue, and --no-heading-recognition needs it.

Tests should pin down several things. With a decoder factory, findChapters must split at the found marks and title unrecognised chapters "Chapter". The model notice must be raised only when recognition is wanted and the model is missing. Tag marks and chapterMarks must be ignored when finding. The dry-run report should carry the found-by text for each track.